Several report dialogs, including the cash daily-report dialog with the sg_xjrj grid, repeat the same block of list setup: row selection, single selection, read-only cells, a hidden row header, a stretched last column, column widths and red-preserving selection colours. Each copy can drift from the others. These lists should be configured identically from one place while keeping each dialog's column widths.

Here the Tfmstats_xjrj constructor configures grid_ by hand. It sets SelectRows, SingleSelection and NoEditTriggers, hides the vertical header, stretches the last section, sets column 0 to 320 and calls ReportWidgets::keepReversedRedWhenSelected. The same sequence appears, with small variations, in the syb_mx, wlfx_mx, xjlsz and wlfx dialogs. That duplication is the reason to move it into a shared helper in ReportWidgets. The helper takes the view plus an initializer list of widths and sets each column in order.

The helper accepts a QTableView, so it serves both the QTableWidget dialogs and the model-backed QTableView ones. Per-dialog extras stay in each dialog, such as the default row height, the minimum section size and clickable sections. One difference applies to this grid: the helper also sets the horizontal header to QHeaderView::Interactive, which this dialog never set. That is probably the header's default anyway, but I should confirm. A test should check that grid_ still selects whole single rows, is not editable, hides its row header, stretches the last column and gives column 0 a width of 320.